Several test suites each keep a private copy of the PDF page counter, and the copies disagree. The one in the command-line tests only recognises the exact spelling "/Type /Page" with a single space. All suites should count pages the same tolerant way so their page assertions agree.

Today the local pdfPages in this file reads the file as raw bytes and returns -1 if it cannot open it. It counts each "/Type /Page" whose first twelve bytes are not "/Type /Pages". That misses "/Type/Page" written without a space, or with other whitespace. It also counts any longer name that starts with "/Page", such as "/Type /PageLabel", as a page. The copies in the other two test files use a regular expression instead: any whitespace between the two names, and no letter directly after "Page". So the same PDF could get a different count depending on which suite checks it.

I am moving one definition into a shared support/pdf.h and including it in all three files, instead of patching this copy to match. That ends the drift. It should keep the existing contract of -1 for an unreadable file, and it probably needs adding to the test support build. A test should pin the spacing variants, the /Pages tree node, and other names that start with "Page".